Messages that only comment on a day, such as "the cleaners were great today" or "Jane was brilliant on Monday", are read as booking requests and produce draft shifts. They should give no drafts, while a real booking that carries a remark beside it stays intact.

Right now asks_for_shifts only rejects a message when it opens with a question or when takes_shifts_away finds a removal. Anything else that names a day, a person or a place counts as a request for shifts, so a plain compliment about a day turns into a draft. What these remarks share is that they name no time to work, and they carry a leftover token tagged remark. I will add a third check, only_remarks, that returns true when no mention has kind time and at least one leftover token has the remark tag. Requiring both conditions is important. "Jane tomorrow 9-5, last week was great" has a time mention, so the booking survives.

I will not reject every message that lacks a time. That would also drop bookings that name a day with no hours. This check depends on the remark tag being set on words like "great" or "busy" in the token info, and I still need to confirm that the tagging covers them. The tests should pin down several cases. The four comment phrasings should give empty shifts, including a place plus a day followed by a comment. The remarked booking should still give exactly one shift.